mcpack pack packs a file of any size from config/, even one larger than the client takes from a package, so the result is broken. mcpack check also reads pipes and huge files whole. Both should flag such entries from type and size alone, without reading them.

Today FirstNonRegularEntry walks DIR/config/ with symlink_status and returns a "PATH: kind" string for the first thing that is not a folder or a regular file. RunPack refuses on it. RunCheck never calls it, so check goes straight into Check and may read a pipe or a huge file. Neither command looks at size, although the client caps each entry at mc::ZipArchive::kMaxEntrySize. I will add that cap to the same walk, using file_size on regular files only, and stay with type and size so nothing gets read. A single string no longer works because the two faults are worded differently. The "only folders and regular files" clause fits an odd type but not an oversized file. So I will return an optional struct holding path, what and a tooLarge flag, plus a Describe helper, and the header must declare both.

Edge cases. A file_size error should skip that entry and clear the error so the walk goes on. The comparison is strictly greater than, so a file of exactly the limit passes. RunCheck prints the fault and adds it to the count in its summary and exit status. The usage text needs an update too. Tests should pin down four things: a file one byte over the limit is refused by pack and counted by check, a file at the limit is accepted, a pipe is still reported with the old wording, and the message for a large file has no "regular files" clause.